The comments on the face detection init struct undersell how its tuning fields interact. They do not say that SmoothLevel 0 turns smoothing off or which list it affects. They do not say when SilentModeFDSkipNum takes effect, or that FRAME_COUNT_TH depends on exposure stability and on silent mode. Integrators tuning these values are guessing, so the comments should state the real behaviour and point to the README section on box smoothing.

Right now the struct comments give only bounds. SmoothLevel says "at most 16". SilentModeFDSkipNum says "2..240". FRAME_COUNT_TH says "full detection every so many frames, 1..240". None of this tells a tuner that smoothing applies to the list 0 box only, while list 1 stays the caller's box, or that 0 disables it. It also doesn't say that silent mode starts after 80 frames without a face and then detects on every (SkipNum + 1)-th frame. Finally, FRAME_COUNT_TH's period holds only while exposure is stable, and with no face the two cadences combine to lcm(FRAME_COUNT_TH, SilentModeFDSkipNum + 1).

I'll fix this in the comments only, not by changing the struct layout or behaviour, since the header is the interface other code depends on. FRAME_COUNT_TH's comment needs two lines, so I'll move it above the field. SmoothLevel's comment will point at the README "Face box smoothing" section rather than restate the algorithm. The README section still needs a check that it exists and agrees with these comments. The inline jitter test is also being moved into shared tuning-scene support, so that file's tests should still pin down list 0 smoothing against the list 1 raw box.